The comment on the bit-exactness test for the learner's outputs says the expected bit patterns are "the learner's own after 300 blocks". That invites readers to treat them as correct values. It should say where they come from, what the test really proves, and where correctness is actually checked.

Right now the comment above Learner.OutputsAfterFixedBlocksAreBitExact says that the inputs are exact binary fractions from an integer generator and that the expected bits are the learner's own after 300 blocks. It never says that these numbers are a recording rather than a reference. Someone may take a pass as proof the learner computes the right thing, or may hesitate to update the values after an intended change. What the test really guards is cross-platform agreement: values recorded on amd64, with the armhf build under qemu-arm in CI's cross stage having to reproduce them to the bit.

This is a comment-only change, so no test behaviour moves. I'll say plainly that the values are not an independent truth. I'll also say that a deliberate arithmetic change means re-recording them. Finally, I'll point to where correctness lives: the steps' tests (double-precision model with Boost.Math), the convergence tests and the settings tests, whose expectations come from outside the learner. I should probably check that those tests really take their expectations that way before naming them.